Screen reader users (Orca especially) get a poor experience from the settings window. Orca reads a line edit as its attribute runs and can speak only part of the text, and it can report the wrong selection. Message boxes may open without their text being spoken, or speak it twice. Menu items advertise key combinations that do nothing in the window. In the save dialog, the column widths cut off the modified dates, and the folder type may appear in English. Every line edit, box, menu item and dialog list should give a screen reader exactly what the user sees and can do.

The settings window already names its controls, and the Announcer gives itself a Notification role through an accessibility factory it installs in its own constructor. Apart from that, each widget uses Qt's stock accessible interface. For a QLineEdit, Orca builds the spoken line by joining attribute runs from the first character. If a run ends early, the line it speaks ends early. The password field and the editable combo's field can then be read only in part, and the reported selection may not match what setSelection actually did. The cause is probably in how the stock interface reports attributes and selection offsets, so I will check its attributes() and selection() against Orca's behaviour before I decide how much of it to replace.

I want one place that installs every custom interface, and I want it called before any control exists so that each widget gets the interface made for it. The Announcer's private factory moves into that shared installer, and Announcer's constructor calls the installer too, since the order of construction is not guaranteed. Patching each widget after creation would miss widgets that Qt builds on its own, such as message box labels and the file dialog's name field. A factory covers those without any extra code.

Message boxes should expose AlertMessage with the window title as Name and the box text as Description. That way the text is spoken when the box opens, whatever the user's verbosity settings are. The label inside the box (qt_msgbox_label) needs a relation pointing back to the box, so the text is read once as the box's description and not again as a separate label. Menu items need key bindings that are true for where they are. The bar item shows "Alt+F;;" because Alt opens the menu. Items inside the menu show their bare mnemonic plus their shortcut: for example "C;;Ctrl+C", and "I;;" where there is no shortcut. An Alt form is wrong there, because Alt with an item's access key does nothing in the window.

The save dialog opens its list with fixed column widths that cut the modified dates. I will set the header so that every column except the name resizes to its contents and the name column stretches into the rest. This is better than picking fixed widths, which would break with other fonts or locales. The folder's type should come through the QFileDialog translation context in Japanese. I also need to check that the suggested file name, including ".png", reaches a screen reader as a single run.

The tests need to pin each of these down. For both line edits, walk attributes() from offset 0 and require that the joined text equals the edit's text. LineBoundary at the last character should return the whole text. The selections (6,1), (0,count) and (2,3) should read back exactly, with a count of 0 after deselect, and the cursor position should match. The fixed lists' field keeps its "固定" description. The message box test checks the role, name, description and relation, using the Ctrl+L read-back box and the version box. The menu test compares every item's bindings against a table and makes sure no in-menu binding contains Alt.

The dialog test has a trap: Qt remembers the header state under QtProject's FileDialog/treeViewHeader, so a previous run could hide the bug. The test clears that key first. It then creates a subfolder, waits for the model to list it, and flags any column after the name that is narrower than the larger of its contents hint and its section hint. It checks that the folder type equals the translated "Folder" and differs from the English word, and that the name's attribute run ends at the text's length.